When a Mac asks to join a sync whose name is very long, the approval prompt gets wider because the whole sync name is written into the Allow button. A long Mac name does not widen the prompt this way. The Allow button should cut a long sync name short, so the prompt is no wider than its message makes it.

Right now allowLabelFor builds "Allow — add to “" plus the full projectName plus a closing quote. QMessageBox lays its buttons out in one row beside "Decline" and "Not now", so a long sync name pushes that row wider than the wrapped message. The whole dialog grows with it. A long Mac name only appears in the message, which wraps, so it does not have this effect. I plan to elide the name on the right to a fixed budget: about a dozen average character widths of the button's own font, using the existing elidedToFit helper. Because of that, allowLabelFor needs a font parameter. In the constructor I add the button with empty text first, then set its text from m_allow->font(), so the label is measured in the font the button actually draws with. I keep literalAmpersands, so an ampersand in the name still shows as written.

The test I'm adding builds two prompts, one with a long Mac name and one with the same words added to the sync name, and shows both. On the Allow button it checks that the text starts with "Allow — add to “Sync P of", so some of the name is kept. It also checks that the text ends with an ellipsis before the closing quote. Finally, it checks that the prompt with the long sync name is no wider than the one with the long Mac name. Existing prompt tests that call allowLabelFor probably need the new font argument, and that still needs a look.